Several form files each define their own small helpers for making a label with a hint and for setting a widget's tooltip and status tip together. The names and parameter orders differ between them (MakeLabel/SetHint in one form, Label/Hint in another). This duplication invites drift and confusion. One shared place for these helpers is wanted, with a single consistent signature, so every form sets hints the same way. On-screen behaviour should not change.

This form file has three anonymous-namespace helpers that set hints. MakeToolButton writes its hint by calling setToolTip and setStatusTip directly. MakeLabel takes text, hint, then position. SetHint pairs the two setters. The card-set form repeats the same logic with different names: Label takes the position before an optional hint, and Hint does what SetHint does. Because each file keeps private copies with different argument orders, they will drift and any fix to hint handling has to be made in every copy.

I'm moving these into a shared controls header, controls/Hinted.h, next to the other control headers. The shared SetHint keeps the name this file already uses. The shared MakeLabel follows the other form's order: parent, text, position, then an optional hint. That order lets AddLength's unit and caption labels leave the hint out, which the old hint-before-position signature couldn't do without an empty string. That means the two calls in CreateFields have to swap their last two arguments. MakeToolButton and the card-set form's Group helper can call SetHint instead of repeating the two setters. Other forms probably carry similar local copies and need a look too. A local helper left with the same name and signature could also clash with the header's versions.

Behaviour should stay identical: the same tooltip and status tip text, and the same label positions. A useful test builds a label through the shared helper, with and without a hint. It should check that the position is correct and that the tooltip and status tip are both equal to the hint, or empty when the hint is left out.